When a web search term contains line breaks, the search engine does not receive it as typed, because the page's one-line query field drops the breaks before the form is sent. The term should arrive exactly as entered, line breaks included.

Today placeSearchPage writes the search page into the body, sets the query field "Q" with setElementValue, and then clicks "sa". setElementValue assigns e.value through script. The Q field is probably a one-line text input, and such an input strips line breaks when its value is assigned. So whatever the form submits has already lost them. Escaping the value differently would not help, because the loss happens inside the element itself. I still want the term to reach the page only as a value, never as markup or script.

I will add setElementSubmitValue, which sets the value as before. Then, if the element has a form and a name, it listens for that form's formdata event and writes the untouched value under the field's name. The browser's normal form encoding then sends the term exactly. This leaves setElementValue and clickElement unchanged, and it stays a no-op when no element matches. The header gets a comment explaining the new call, and placeSearchPage switches to it.

A test should submit a term containing a line break and check that the /custom request's q field decodes to the exact term. It should also check that q is still followed by the same hidden fields, and that hostile terms, such as one that tries to break out of an attribute, still arrive verbatim and run nothing.